Several `Catalog` text lookups with long `.arg(...)` chains run well past the line-length limit, for example in `ReplaySummary::text`. Some include blocks are also out of alphabetical order. The code should match the project's formatting style, so that running the formatter over these files leaves nothing to change and later edits show only real changes.

In `ReplaySummary::text`, two lines are too long. One is the `frames` lambda, which picks `ReplayFrame` or `ReplayFrames` and calls `.arg(n)`, all on one line. The other is the `ReplayHeading` line, which passes the from-port, the to-port, `formatName` and `lines` to `.arg`. Other files have the same kind of one-line `texts.text(...).arg(...)` calls, and a couple of include lists have `core/device` or `IntText` listed before `core/base/Catalog.h`. The cause is plain drift from the formatter's settings, not a bug. I want to rewrap these lines the way the formatter does. The `.arg` call moves to a continuation line and the arguments wrap under its open paren. The lambda body gets its own block.

I won't introduce helper variables or shorten the messages. That would change more than the layout. Behaviour has to stay identical: the same text ids, the same argument order, and the same `idsCapped` handling in `ids`. For that reason no new test is needed. The existing tests that check the replay summary and the error strings should pass unchanged. Running the formatter again afterwards should produce no changes.